When a pipe server lives on another machine, its configuration directory comes back as a UNC share such as "\\host\...". This platform cannot reach such a share. Today the code treats that share as an ordinary path, so it quietly reads or writes a local folder that happens to carry the same name. Instead, the operation should fail with error 53, the unreachable-network-path error. That way callers see the real problem and never touch the wrong files.

Today LocalDir takes whatever root it gets. For a local server that is Dir_Resolve("CDX_CURRENT_CONFIG"), and for a pipe server it is Srv_GetDirectory. The function then appends the subdir and returns true. For a remote pipe server the root is "\\host\..." or "//host/...". Here the system would read the first form as a name in the current directory and collapse the second to "/host/...". So callers end up operating on some unrelated local folder. I'll check the root with plat::IsUncPath and return false after plat::Fail(plat::kErrBadNetPath). This keeps the existing failure path callers already handle when there is no root.

Rejecting the share in LocalDir alone isn't enough, because the config-file entry points also accept directories directly. The loaders and savers for channels and devices, and the raw byte writer, need the same refusal. The user-processor library lookup should give nothing for a share. Tests should cover both spellings: a backslash share that exists as a local folder, and "/" plus an absolute path. Every load and save should return -1 with error 53 and errno set to match, and the files on disk should stay byte-identical.